Reading an earlier translation into the memory is slow on extracted XLIFF files. Most of their bytes sit in `<note>`, `<context-group>` and `<alt-trans>` elements, and the parser reads all of them, although the memory only needs each unit's source, target and handle. The reader should be able to drop those elements before the parser sees them. Their bytes must still be checked against the same limits, and any refusal must name the right line of the file. Files read for the merge must behave exactly as they do today.

Today `Filter` works through a one-byte-wide file in three kinds of step. Content up to the next "<" goes out in one `Run`. Inside a tag or a quoted value, `TagRun` passes a stretch that holds no quote, "=" or ">". Everything else goes to `Unit` one character at a time. So each "<", each "=", each quote and each ">" costs a call to `Unit`, and every byte ends up in `out` for the parser. Nothing can pass a whole element on without handing it to the parser.

I want one routine that takes a single step of the guard and writes wherever it is told. That is `Step`, which returns where the next step starts. With it, the left-out path can run the exact same guarding into a scratch string, `left_out_`, and throw that away. Limits, depth and line counting stay in one place. I prefer this to a separate skipper that hunts for the matching end tag: a skipper would have to repeat the attribute and value limits, or quietly stop enforcing them inside notes. While I am at it, I replace `TagRun` with `Tag`, which takes a whole start or end tag from its "<" to its ">" in one step. It leaves three cases to `Unit`, which must take over there. It stops at the byte that would push a value past `kMaxAttributeValue`, so `Unit` refuses on the right line. It stops at an "=" that would go past `kMaxAttributes`. It is never given "<!" or "<?", which `Step` leaves to `Unit`. On ">", `Tag` raises or lowers `depth_` just as the character path does. It does not raise it for a tag whose last non-blank character before ">" is "/". I still need to check that `Tag`'s opening of a tag from content matches everything `Unit` does on "<".

Detecting a left-out element is `LeftOutName`. It looks for "<" in content inside the root, followed by one of the three names and then ">", "/" or a blank, all within the current chunk. When it matches, I record `depth_` in `leave_depth_` and keep stepping into the scratch buffer. I stop leaving once the state is back to content at that same depth after a step that moved forward. That covers a self-closing `<note/>`, because its depth never rises, and it covers nested elements of the same name. If a chunk boundary splits the name, the element is simply not detected and goes to the parser as before. That costs speed, not correctness, since the reader of sources and targets probably ignores those elements anyway.

Line numbers need care. `Run` and `Tag` raise `out_line_` for every line end they pass, even into the scratch buffer. So after each left-out step I count the "\n" in `left_out_`, take them back off `out_line_`, and report them with `Drop(U'\n', n)`. That way the parser's lines still map to file lines. `line_` keeps counting every line end, so refusals inside a left-out element still name the true line.

Beyond this file, the header needs a `LeaveOutNotes` switch that is set before the first bytes, plus the new members. The reader needs a way to ask for sources and targets only, probably as a `Parts` argument whose default keeps today's behaviour. In the translation memory, `Put` is reworked to report whether it kept the entry, which saves a map lookup per added unit, and a second for a unit with a handle.

Tests should check that with the mode off, the output matches the old path byte for byte, including tags with many attributes and long values. They should check that a value exactly at the limit passes and one byte more is refused on its own line, and that too many attributes is refused. With the mode on, they should cover notes, context groups and alt-trans (nested, self-closing, and split across chunks), confirm that source and target survive, and confirm that refusals after or inside left-out elements give correct line numbers.